The motion-blurred hair walk in the generation library moves every hair pair into camera space itself and then calls the camera's z-buffer rasteriser directly. A custom motion sink therefore only ever sees camera-space hairs, never gets the shutter-close camera, and the generation layer has to depend on the camera code. Sinks should instead receive world-space pairs together with both cameras. Default rendering must look the same as it does now.

Right now draw_pair in the spawning walk multiplies each hair's points by the description's matrix and then by the camera matrix of its own time. It also transforms state's normal and normal_mb by the two cameras, calls g_motion_sink with only cam[0], and restores the normals afterwards. The fallback sink, zbuffer_motion_sink, calls cam->zbuff_motion_hair, and that, with draw_pair's calls to the cameras' get_matrix, is the reason the generation file includes render/camera.h. A sink that wants world-space data or the close camera can't get it. I'll move the transform into the sink and widen the sink signature so it takes cam0 and cam1. The library can't name the rasteriser any more, so in this render file I'll write the default sink with the transform and normal handling that used to live in draw_pair. It registers itself at load time through a static initialiser that calls mdldb_register_default_motion_hair_sink.

Load order is the risky part. The library's sink pointers are plain null-initialised globals, so they are set before any dynamic initialiser runs, and registering early can't be overwritten later. Registration replaces the current sink only if the current sink is still the default, which keeps a sink that was installed earlier. A walk with no sink should draw nothing. The early-return check on cam0 and cam1 leaves the walk, so my sink guards against null cameras, hairs and state itself. The tests should check that a recording sink receives world-space points, that close equals open plus the shift, that the normals are untransformed, and that the close camera arrives.